The calculation now keeps things from one run to the next: scratch storage for the solver and reloaded tables. Nothing yet guards against that state leaking between projects. We need assurance that calculating several projects in turn, in either order, gives each one bit-identical results. We also need assurance that a changed strip load still shows up right away.

Solve keeps a thread_local scratch matrix, and I am letting it keep rows beyond n so larger solves don't reallocate. The inversion only touches rows 0..n-1, but a stale row read by mistake would make one project's result depend on the one before it. Geometry's top and length become fixed arrays sized kMaxLevelCount + 1. Before, they were assigned to n + 1 zeros. Now they are value-initialised once, and PileGeometry fills entries 1..n and 0..n-1, so I need to check that nothing reads past n. LoadAngleTable now assigns fields in place and keeps the name's storage. Any of these could carry state across calculations without failing the existing per-project comparisons.

The test takes ReferenceProjects and calculates each one to get a first dump. It then recalculates them in reverse order and compares each with tolerance 0.0L, so agreement has to be to the bit. Reversing the order means a smaller project follows a larger one, which is where leftover rows would show. Last, on the first project it bumps Anchors.StripOffset to expect a difference, then restores it to expect a match again. That rules out remembered intermediate columns going stale.